When the Tlzrw1 coder is given the same path as both input and output, compressing should leave that file holding the compressed form of its original contents. Today this case is not guaranteed, and the file may end up truncated or corrupted instead.

The file-based tests already cover a coder writing to a separate output, including replacing an existing output. Nothing checks what happens when setInputFile and setOutputFile name the same path. If Compress opens the output for writing before it has read all of the input, the open probably truncates the file. The coder would then read an empty or partial source and write garbage, or nothing, back. I still need to look at how Compress orders its opens and reads. The likely fix is to read the whole input before writing, or to write to a temporary file and replace the target. Either one has to happen in the implementation, not in the tests.

The test I want writes 50000 bytes of text-pattern data to `in`, points both paths at `in`, and runs Compress. It then compares the file's contents against Tlzrw1::compressData of the original data. That pins the result to the exact output of the in-memory path, not just "something non-empty". The text pattern is large enough that a partial read or a truncated file would be obvious.